Several names in the main window code carry no meaning: the eye-drawing canvas class is called MyGLCanvas, the overlay timer member is m_animTimerA, the text colour is m_colour2, and a saved toolbar state is named after a tool number. Readers cannot tell what they are for. They should be renamed to say what they do, with no change in behaviour.

Today the frame keeps an OverlayTimer in a member called m_animTimerA. Saving a case starts it once with kSavedMessageMilliseconds, and the axis overlay toggle clears its axisOverlaysVisible flag. The canvas header is view/MyGLCanvas.h, the plain text colour is m_colour2, and the quadrant-hide state is kept in m_savedTool634State. None of these names tells a reader its role. I'm renaming them to the role each one plays: m_overlayTimer, the EyesCanvas class in view/EyesCanvas.h, m_textColour, and m_quadrantsHiddenBeforeHidingValues. A name based on the type would not be enough, because other timers exist too, such as CoverAnimationTimer.

This is a rename only, so every use has to move with it. In this file that means the include and the StartOnce call in WriteCaseFile. It also means the frame header and the canvas header and source, which I still need to check. Then the playback timer, the other frame sources, the quiz host, the benchmark, and the test fixtures that hold an EyesCanvas* or reach m_overlayTimer. The existing tests, for example the check that axis lines hide when the overlay timer fires, should pass unchanged apart from the names. Nothing new needs pinning down beyond a clean build.